The end-to-end tests count how often a piece of text occurs in a program's output or in the terminal screen using their own private helper. Other test code probably needs the same count. Tests should share one counting helper, so every suite counts occurrences the same way and the logic is not copied from place to place.

The e2e helper header defines `Count`. It walks `text.find(part)` forward from `at + 1`, so it counts overlapping matches and returns an int. The end-to-end tests use it to check line counts. Examples are the device-name prefixes and the `\x1b[1A` cursor-up codes matching the newlines on screen, and the number of "Transmitte Data. Attempt #" lines. I mean to drop this local copy and pull in `orvane_test::CountOf` from output_checks.h with a using-declaration inside `e2e`. That keeps call sites short and leaves `Contains` where it is. I rename every call in each e2e test file, not only this one.

I still need to check what `CountOf` does with overlapping matches. The patterns here barely overlap with themselves, but a change in behaviour would be subtle. I also need to check its return type, because `EXPECT_EQ(..., 1)` with an unsigned result may warn. All the existing assertions should pass unchanged, and that is the check that the shared helper counts the same way.